Evaluating and editing a one-dimensional function with many points is slow. Each lookup of an ordinate, each definedness test, each replacement or insertion, and each intersection walks or bisects the whole point list again. Evaluating a curve at many increasing abscissas therefore costs quadratic time. I want these operations to take logarithmic time, and sequential evaluation to take linear time overall. The results must stay exactly the same in every case, including tolerance edge cases, unsorted or non-finite abscissas and NaN queries, because callers depend on the current tolerant behaviour.

Today the curve is stored as a `std::vector<Point>`. The searches use the tolerant comparisons of `CVyMath` (`Equal`, `Greater`, `Smaller`) one point at a time. Insertion walks from the first point until it stops at a match or passes it. Evaluation bisects from (0, n − 1) with tolerant steps and stops early on a point within `Xtolerance`. `IsDefined` checks every jump window in turn. The intersection merge inserts into a `std::list<double>` and walks it from the start for every entry. Nothing is reused between queries, so a sweep of m queries over n points costs O(m·n) or O(m·log n) with a large constant.

The catch is that I cannot simply swap in `std::lower_bound`. The tolerant bisection does not return a plain lower bound: it can stop on a midpoint within tol of x. It never tests the end points as midpoints (except the first point when n = 2). Unsorted or non-finite abscissas are allowed. My plan is to keep the literal algorithms as the fallback. The fast path applies only when the points are known to be sorted and finite and the query is finite. Under those conditions `Greater(x, p, tol)` reduces to `p + tol < x`. Each predicate then holds for a prefix of the points, so a branch-free partition point finds it.

From the count a of points that satisfy `p + tol < x`, I can reconstruct the bracket the bisection would produce. It closes on (a − 1, a), or on a itself when exactly one point lies within tol and is not an end. The ends get their own handling. There are two cases where the count does not settle the answer: two consecutive points both within tol of x, and a point whose `p + tol` rounds to x or above while `x − p >= tol`. In both cases I fall back to the literal bisection instead of trying to be clever.

To know cheaply whether the points are sorted, the storage becomes a pair of parallel arrays with a running count of irregular places: out-of-order neighbours and non-finite abscissas. `Sorted()` is then O(1). Every mutation has to keep that count current, and `TransformX` has to recount. `TransformY` leaves the count alone.

Other parts need to change too. `View()` packages the arrays, the domain and `Xtolerance` for the searches. `Replace` and `LocateInsertion` switch to the new searches. `LocateInsertion` also checks the last two positions first, so that appending in increasing order is cheap. The crossing merge drops the list in favour of a resumable walk.

For sweeps, a hint stores the count passed at the previous abscissa. A query at or above that abscissa gallops forward from the stored count. A query below it pays one full search. For definedness, I sort the jumps once. A finite window test reduces to `j − tol < x < j + tol`, so the last jump whose lower bound x passes decides the result. Infinite tolerance or non-finite jumps keep the one-by-one loop, and a NaN query is never inside a window. The header includes change to project-rooted paths, which probably requires the source root to be on the include path.

The tests should check that the fast and literal paths give identical brackets and ordinates. They should cover random sorted arrays with spacing below, at and above tol, and exact-tol offsets where rounding matters. They also need n = 1, n = 2 and n = 3, queries exactly on the ends, unsorted arrays, infinite and NaN queries, and sweeps run both increasing and decreasing. Finally, `Definedness` should be compared with the plain loop over jumps, including duplicate jumps.